When another program holds the log database for longer than the usual wait, pressing F5 in the check-in window just fails. The operator loses the moment, and possibly the station they were typing. During a live net that is not acceptable. The window should keep the station in the boxes and say plainly that the log is busy elsewhere. Any check-ins logged meanwhile should be written in the order they were entered as soon as the log is free. Scripts that press F5 should still fail, with the reason given.

Today CCheckinForm::Add builds the record inside the try and writes it through the store. A busy database comes back as an ordinary CDBException, which Report turns into a refusal. Add cannot tell "another program holds the lock" from a real failure, so it has no reason to behave differently. I want CDatabase::Raise to throw a distinct CDBBusyException for SQLITE_BUSY and SQLITE_LOCKED. The form can then catch just that case. A general retry for every exception would hide real errors.

The form gets SetWaitForLog. The window turns it on and scripts leave it off, so a script still sees Add return false with the reason. When waiting is on, the record goes into a deque. The status shows WaitingText and the boxes keep the entry. A single-shot QTimer then calls WriteWaiting, which drains the deque from the front and stops at the first busy error. Building the record has to move before the try so the same record can be queued. Each later F5 must also join the queue behind the first rather than jumping ahead. The duplicate check has to cover the waiting records as well as the stored day. Once a queued record is written, the boxes clear only if they still hold that call. Other errors during the drain must never drop a record; they are reported and retried later.

The test holds BEGIN IMMEDIATE on a second connection. It checks that F5 fails without waiting, then with waiting checks the status text, the kept name, and two entries queued. After COMMIT it checks the four calls in order and a final "K4XYZ logged" status.